The rich edit's popup menu has a font entry, but it does nothing useful, and there is no way to open a font dialog on the selected text. Users want to pick a font for the selection the usual way. The dialog should open pre-filled with the current selection's font name, size, colour and bold/italic/underline/strike style. On OK, the chosen attributes are applied to the selection and the control is marked modified. The colour is applied only if it actually changed, so a mixed or untouched colour is not overwritten. Cancel must leave the document unchanged.

The popup menu builder in CreatePopupMenu wires handlers for the style toggles and for rpoPopupBullet. The rpoPopupFont option has no case there, so the item gets no OnClick. The document already exposes what I need. CharsAt(SelStart(), SelLength()) returns a TRichCharState with fontName, halfPoints, colour as packed 0xRRGGBB, and the four style flags. ApplyChars takes a TRichCharChange. The dialog goes through ui::DialogService().FontDialog(TFont&), which tests can replace through a scope.

I'll add a public FontDialog() member that returns true on OK. It fills a classes::TFont from the state, converting half-points to points. It only sets the size when halfPoints > 0, since a zero probably means the selection is mixed. It builds the style set and unpacks the RGB bytes into an rtl colour. After OK, it fills a TRichCharChange with name, size times two, and every style flag. Colour needs extra care. Comparing ColorToRGB of the returned colour with the original means an untouched colour is left alone rather than being rewritten over a mixed selection. DoEdit() runs before ApplyChars so the edit is recorded, and Change() runs afterwards so Modified() and notifications fire. The menu case just calls FontDialog(). Cancel returns false early, before touching anything.

The test should load RTF with Arial at fs28, bold, and colour table blue. It selects the first four characters and uses a recording dialog service that captures what it was given and answers with Courier New, size 10, italic, same blue. It checks the dialog saw Arial, size 14, bold and blue. Afterwards CharsAt should report Courier New, 20 half-points, italic, not bold, colour still 0x0000FF, and Modified() true. A second call with cancel should return false and leave SaveRtf unchanged.